The Windows build, run under Wine, still parts from the Linux builds on several kinds of path and archive. Extended paths (\\?\...), device-like names such as CON.nm2, and old files whose names end in a dot or a space don't reach the file they name. Drive-relative operands like X:atlas don't resolve from that drive's own directory. Names the system shows as U+FFFD can be taken for one another. Files on two file systems that Wine numbers alike are confused. Archives beyond 2 GiB should come out byte-identical to the Linux build's. The Wine test suite should pin all of this down.

Today the Windows platform layer passes paths to the system almost as given. `native` only widens the path and adds a backslash after a bare drive, and `fullPath` goes through `_wfullpath`. That is why a member named CON.nm2 or nul.nm2 is taken for a device, why an old file "dot." can't be deleted when a folder is cleared, and why "X:atlas" probably isn't resolved from the directory cmd keeps for X:. I am moving every call to the extended form of a full path. I am also moving `fullPath` to `GetFullPathNameW`, which uses the per-drive directory. It is asked first with MAX_PATH of room and then with the length it reports, because Wine answers nonsense when given room for the longest path. When the system can't place a path, `fullPath` now returns empty. Pack shows the operand as given and reports it not found, and unpack fails with notFound before any folder is made for it.

The wildcard check has to move too. The extended prefix holds a '?', so `hasWildcard` looks only at the name part past the prefix. It is checked before `native`, on the UTF-8 path.

Listings raise a quieter problem. A name that isn't valid UTF-8 reaches the program as U+FFFD, so three different files all look like "\xef\xbf\xbd.nm2" and opening one may read another. I am adding a `nameKept` flag to `DirEntry`. Pack refuses such an entry with the cantOpen message instead of packing the wrong bytes. File identity has a similar gap. Wine gives two tmpfs mounts the serial 0, and the first file on each gets the same number, so a member reached through a symlink can be taken for one already packed. An output on the other mount can also be taken for the index. `FileId` gains `inodeHigh` for systems that number files in 128 bits. The POSIX `idOf` only fills it with 0, and the Windows side still needs a look at where it falls back to comparing by path.

In the reader, the check `footerSize + 1 > memberStarts.max_size()` runs before any entry is read. A 32-bit build facing an 8 GiB footer therefore says it has no table memory, while the 64-bit builds say the footer is invalid. I am moving the check into the loop, after `continuesInOrder`, and counting the entries found so far plus the piece plus one for offsetFooter. Every build then refuses a footer whose second entry goes back with the same invalid-footer message, whatever room the table would need.

For the tests, I am extending the 64-bit-sizes case with a sparse 8 GiB archive. It expects the fileSize line 0x200000016, the count 2147483649, and the invalid-footer error. The other new cases cover:
- packing and unpacking through \\?\ paths, with the folder shown in that form and device-named members, plus the "not a directory" message when ok.nm2 is a file;
- drive-relative X: operands run through cmd with a mapped drive, checking that no stray folder appears in the scratch folder;
- three non-UTF-8 names refused with one cantOpen line and no output archive;
- two tmpfs mounts, which needs root;
- symlinks inside the destination folder, which must both survive while west_00000.nm2 is reported NOT created;
- a member just over 2 GiB, where the Windows archive must `cmp` equal to the Linux one and unpack back to the same members.

Packing over 2 GiB under Wine is slow, so `runWine` gets a 600-second timeout, and the Linux run uses the same value.